Now playing can take a temporary text override: a message that holds the air for chosen encoders over a set number of seconds, at a given priority. The status output does not report these overrides, so an operator cannot tell which ones are active, what they say, where they go or how long they have left. Also, when a request starts or cancels an override, the HTTP reply should be the prepared answer for that action, not the usual now-playing result.

The status snapshot now copies per-source update counts and the skipped count from NowPlaying. The JSON renderer writes the nowPlaying object as the updates map followed by "skipped", and then closes it. NowPlaying now keeps a list of overrides, each with an id, text, encoders, priority and an end time in monotonic milliseconds. NowPlayingState also gains a list of active overrides, and takeSnapshot has to fill it in. I will compute seconds left from the dispatcher loop's clock().monotonicMs() and clamp the result at zero with std::max. An override whose end time has passed but is still in the list then shows 0 rather than a negative number. Integer division rounds toward zero, so an override with 1.9 s remaining shows 1. That is acceptable.

In renderJson I will add an "overrides" array after "skipped", still inside the nowPlaying object. Each entry holds id, text and the encoder names, all run through jsonString, plus priority and secondsLeft as plain integers. An empty encoders array means the override applies to every encoder. When nothing is active the array is empty, not missing, so clients can rely on the key being present.

Posted now carries an answer string that the start and cancel paths fill with a ready JSON reply. In renderNowPlayingAnswer I will check that answer first and return it with status 200, before the error and outcome branches. The only routes that set answer are the override actions, so normal posts behave as before, but that still needs a look. Tests should cover three things. First, the snapshot JSON with zero, one and several overrides, including one with empty encoders, commas in the right places, and secondsLeft read off a ManualClock. Second, the clamp to 0. Third, a posted override answer returned unchanged with status 200.